When a folder walk examines ZIP archives, every archive it just found as a regular file is looked up again by path. This happens once in the open check and again to read its size and creation time. On slow or remote folders these extra look-ups add up. The walk should open such a file straight away and take its size and times from the open file, with the results unchanged.

Today ZipOpen calls CXZipReader::Open, which builds a QFileInfo to refuse anything but a regular file, so a FIFO cannot block the open. It also refuses a sequential device. After that, the examination code reads size and birth/change time through another QFileInfo, which is a further look-up by path. For a file the walk has just seen as regular, both look-ups are redundant. I will keep ZipOpen as it is and add an entry point for that case. It skips the type check and the isSequential test, and it fills an optional struct with size, birth time and metadata-change time taken from the open QFile. Those are UTC, so no time-zone work is needed. The birth time stays invalid where the file system keeps none, so callers fall back to the change time, as GetFileInfo already does.

Open gains a checkType flag rather than a second copy of its body. The examination code then splits ListZip into an open part and a listing part, so one handle serves both the open test and the listing. A test should check that the new open gives the same result code as ZipOpen for every archive case. It should also check that the size and times match QFileInfo, and that a missing path still yields ZIPRES_NOFILE.